Creating data objects, such as the classes built by make_data_object and Region objects, always goes through Python's generic class-call path with an empty argument tuple and keyword dict. That is slow when many objects are made. Construction should be faster whenever the class has not been changed since import, and it must keep respecting user subclasses and patched classes.

Today make_data_object looks up the class through the module global, fills a kwargs dict with the common fields plus any extra mapping, then builds an empty tuple and calls PyObject_Call. make_region does the same with Name::Region. Each object therefore costs a tuple allocation plus a full type call that dispatches to __new__ and __init__. I want one shared helper, call_data_class(cls, kwargs), declared in module/py_classes.h. It will compare the class against what import recorded and build the object directly when nothing has changed. Otherwise it falls back to the normal call. Fixing the two sites separately would duplicate that check.

Globals needs a DataClass record for each of the kDataClassCount classes, in namespace order. Each record owns the class, its original __init__, and the description text that __init__ sets, or null if it sets none. The helper should probably take the fast path only if the global still points at the same class and its __init__ is unchanged. A replaced global or a swapped __init__ must go through the normal call. The tests should check that objects built on the fast path match a normal call field by field, description included, and that a patched __init__ still runs. Errors must still come back as null.